If a window asks for a printer and is closed before the printer list arrives, the late answer is still handled as if the request had no window: an error can pop up unparented, or the stored callback runs for a window that no longer exists. A late answer for a closed window should be dropped quietly.

Today `choose` keeps the caller's window in the QPointer `askingParent_`. Qt nulls it when the window is destroyed. By the time `answered` runs, a destroyed parent and a request made with no parent look the same. So the code goes on to `cannotOpen(list.error)` or to the rest of the answer handling, and probably calls `answer` too, for a window that is gone. I want to remember, at `choose` time, whether a parent was given at all. In `answered`, if one was given and the pointer is now null, I return without calling `answer`. Reacting to the widget's `destroyed` signal would also work, but it means more connections to manage. A single bool next to the QPointer is enough, so the header gains `askingHadParent_`.

The early return has to come after `asking_` is cleared, `deadline_` is reset and both `askingParent_` and `askingAnswer_` are exchanged out. That way the chooser is left idle and any answer that comes later is ignored as stale. Choosing with a null parent must keep its current behaviour. Tests should cover three cases: a parent destroyed before the list arrives, where neither the error dialog nor the callback runs; a live parent, which is answered normally; and a nullptr parent, which is still answered.